Several script-editor panels disagree with the text as the user sees it. A go-to offset typed after an emoji or an accented letter lands past where "You are at" said it would. With the caret in the split view, Ctrl+G shows no values and the field accepts nothing above 1. The block list, opened before its refresh, shows old names and stale lines. Shift+F3 with a regular expression steps into the middle of longer matches. In remote scripts, Replace All handles "^" and multi-line patterns differently from the highlighted hits, and it should be a single undo step.

Go-to by offset currently starts at the document start and moves NextCharacter n-1 times, capped at characterCount. A NextCharacter step passes a whole grapheme: an emoji, which takes two positions, or a letter with its combining accent. "You are at" counts raw positions. So after such a character the two disagree, and a caret value read from the panel does not lead back to the same place. The fix is to set the position directly to n-1, bounded to the document. If that position falls between the parts of a character, according to the block layout's isValidCursorPosition, it moves on to nextCursorPosition. The test should try every offset from 1 to one past the text, and expect the first valid cursor position at or after offset-1. It should also run a round trip: for every caret place, read "You are at", jump to it, and compare. Both the remote and the alias window need this.

For the split view, the remote window's updater ignores its main view while the split view has focus, so the go-to labels stay empty. The validator then caps the field at 1. I want the value filling split out into its own step. showGoto and the unit toggle should call it with currentEditor(). The test splits the window, puts the caret on line 2 of the split view, and presses Ctrl+G. It then checks "2" and "5" as the line values, and 13 and text.size()+1 after switching to offset. It also types 30 and checks that the main view lands at 29.

The block list is rebuilt only on the timer. Opening it after an edit shows names that no longer exist, and its entries point at stale lines. Refilling the list when its popup is about to show is simpler than forcing a timer tick on every keystroke. The test inserts two lines above the headers, renames one, opens the list without a tick, and picks "renamed" and then "first". It expects lines 5 and 2.

Backward regexp search relies on the document's own find. That returns the last match starting before the selection, which can begin inside a longer match: "\w+" walks back through "alias" as suffixes. I want the backward step to take the last of the hits a forward pass would find, reading the lines upward. That way F3 and Shift+F3 visit exactly the marked matches. The data-driven test covers plain text, words, runs of "e", a case-insensitive group, and "$" identifiers. It compares the forward walk, and the reversed backward walk, with the marks.

Remote Replace All currently substitutes over the whole text at once. So "^" matches only the very start, and "/a\nb/" replaces across lines even though no mark shows that hit. It should replace the highlighted hits line by line. That means expanding group references myself, following QString::replace: a backslash followed by one digit, or two digits while enough groups exist. References beyond the group count stay literal, and unmatched groups become empty. Group text has to come from the line itself, so no-break spaces survive. Edge cases worth rows include empty hits ("x*"), "b.*$", "\10" against ten groups, and an unmatched optional group. Single replace needs to agree: a panel hit with a lookahead, or a "\B" hit, is replaced as a match in its line. A user's own selection instead has the matches inside it replaced.

Finally, Replace All in a folded real window should produce one contentsChange. Probably it currently produces one per line, and the checker and folds then do work that grows with the square of the line count. It should also undo in one step and leave unaffected folds closed. The test spies on contentsChange, expects a count of 1, checks that the untouched fold is still hidden, and checks that a single undo restores the text with nothing left to undo.